The layout and sizing tests are split into many tiny cases that each check one narrow fact. Two tests cover the resolving of nine-part insets. Four cover fitting into a square, and two cover the font size conversion. Each separate test name adds noise to the test list and repeats setup. I want related checks grouped into fewer, broader tests that still say plainly what they pin down. The fitting cases should sit in one table so a new size pair is a single line. No test's coverage or expected values should be lost in the process.

Right now the nine-part tests have a separate case for ResolveInsets with -1 insets taking the partner's value, and another for insets larger than the picture being cut to it. FitIntoSquare has four cases. The first checks that the longer side becomes the bound. The second checks that small pictures keep their size unless forced. The third checks that an extreme aspect keeps every side at least one pixel. The last checks that an empty picture or bound is invalid. FontPointTenths and FontPixelHeight each have their own test. Every one of these is a few assertions on a pure function. Splitting them this finely adds names without adding isolation, because none of them has setup that could leak between assertions.

I merge each group under a name that lists every claim, so that a failure still points at the right idea. For the inset pair, the first ResolveInsets result stays named `in`. The oversized case gets its own variable, `cut`, rather than reusing `in`, so the two results cannot be confused. A short comment marks where the second claim begins.

FitIntoSquare suits a table best. Each row holds width, height, bound, the force flag, and the expected fitted width and height. The rows are 400x200, 200x400 and 300x300 into 100. The panel thumbnail row is 136x68 into 68, giving 68x34. Next come 60x40 into 100 unforced and forced, then 100000x1 and 1xINT_MAX into 68. The old test read only .height on the 136x68 thumbnail case, so it only asserted the height. The row now pins both sides, which is slightly stronger, and 68 is plainly correct for the width. Each EXPECT_EQ streams the input size, so a failing row identifies itself even though it sits in a loop. The invalid cases stay as plain EXPECT_FALSE calls after the loop, because they check valid() and have no fitted size to tabulate. I could have kept the table and the invalid checks as two tests. But the request is for fewer names, and a comment separates the two parts clearly enough.

The font pair becomes one test covering pixel-to-point conversion and the way back. The existing checks stay intact. The round trip at 96 DPI over 9, 12, 13, 14 and 18 pixels remains. So do the two scaled cases: 144 DPI giving 18 from 12 pixels, and 120 DPI giving 18 from 14 pixels, where 17.5 rounds up.

Edge cases matter mostly in keeping every expected value identical. I must keep the INT_MAX row, since it guards against overflow in the scaling. I must keep the forced 60x40 row, where 66 shows truncation rather than rounding. I must keep the truncated 97 for 13 pixels. climits is presumably already included, since INT_MAX was already in use. The corner-stretch test, the small-destination test and the empty-picture test stay as they are.

The slider, scroll and image loader tests get the same consolidation. One merge changes behaviour. In the scroll bar widget test, the hold-to-repeat check now runs after the click test, which leaves its paging in the recorded positions. The expected sequence therefore gains the earlier 380 and 0 before the held run. In the image loader, some duplicate scale checks simply go. In this file, though, every assertion survives unchanged, apart from the one added width on the thumbnail row, so the tests still pin exactly the same behaviour.